Uninstalling a package removes the files and folders its receipt lists, with root rights, and that step trusts the listing too much. A listed file that is really a link is handled by following it. A folder entry is not checked to be a real folder. A link named like Finder metadata inside a folder gets deleted. When the helper refuses one path in a batch, every other file in that batch stays behind. Removal should touch only what the receipt itself describes: links as links, folders only when they really are folders. A single bad path should not block the rest. Protected system directories, and any folder that contains one, must never be removed.

Today `RemoveFiles` keeps a path when `isUsablePath` accepts it and `juce::File (path).existsAsFile()` is true. That check follows links. A link to a file counts as a file, a dangling link is skipped and left behind, and a link to a folder is skipped as well. Pending paths go to `runPrivileged` with `RemovalTools::rm` in batches of `RemovalTools::maxFilesPerRemoval`, and the returned status is ignored. If the helper refuses the whole run because one path breaks its rules, the other paths in that batch are never removed, even though they are the package's own files.

For the file pass I want to classify each path without following links, and `ReceiptPathRules::kindOf` already does that. A path counts only when it is `Kind::file`, which covers plain files and links. `rm` then removes the link itself, not its target. Folders and devices never reach `rm`. I move the batch handling into a small `removePending` lambda so the full-batch flush and the final flush share it. When a run comes back `CAuth::statusRefused` and the batch held more than one path, the lambda retries each path alone. The helper then refuses only the offending path and removes the rest. A single refused path is simply dropped. I considered checking each path against the helper's rules before batching, but that would copy those rules into two places. The retry relies on the helper's own verdict instead, and it only costs extra runs in the rare refused case.

`RemoveDirectories` currently walks `mDirectories` backwards with only `isUsablePath` as a guard. It will now also require `Kind::directory`, so a listed entry that is actually a link or a file is not run through `ls` and `rmdir`. Inside an otherwise empty folder, any child matching `isFinderMetadata` is removed with `rm -r`, whatever it really is. I add a `! file.isSymbolicLink()` guard. A `.DS_Store` or `Icon\r` that is a link probably came from someone else, and then the folder correctly stays because it is not empty.

The header declares a new `ContainsSystemPath`, and the database side probably uses it to keep a directory out of the list when it is a protected directory or one of its ancestors. That code still needs a look once this is in. To serve both `IsSystemPath` and the new check, I pull the SystemPath.xml parsing into an anonymous-namespace `systemPaths()`. It returns the entries already stripped by `withoutTrailingSlashes`, and on a missing resource or a parse failure it returns an empty list, matching the old `return false`. `IsSystemPath` keeps its case-insensitive exact comparison. `ContainsSystemPath` matches exactly or by prefix against `wanted + "/"`, so "/Library" holds "/Library/Audio" but "/Lib" does not. "/" is treated specially so that it is not doubled into "//", which leaves "/" matching every protected path.

One cost to note: `systemPaths()` re-reads the bundle file on every call. That was already true of `IsSystemPath`, and the directory lists are small, so I leave caching for later. The header comment on `RemoveFiles` should also mention links now.

Tests should pin down several cases. A batch that contains one refused path still removes its other files. A listed link is removed while its target survives, and a dangling link is removed too. A listed folder that is really a link is left alone. A `.DS_Store` link keeps its folder in place. `ContainsSystemPath` should hold true for an exact match, an ancestor, "/", and a trailing slash, and false for a partial-name prefix and for a path below a protected directory.